The shop-notice window (TForm_DianNeiGongGao) still reads the online-query switch, UseNetQuery, from a loose global variable. Other code is moving shop configuration into a single settings object that is changed in one place. Loading and updating the notice should follow the same current settings as the rest of the program, so that a changed setting is never read stale or inconsistently.

Today FormShow and BitBtn_GengXinClick both pass the bare global UseNetQuery, pulled in through data/GlobalVar.h, to LoadShopNotice and UpdateShopNotice. They pass it alongside OnlineQueryServerSettings() and CurrentShopAccount(). Elsewhere the same flags and the NetDB fields are now read through CurrentSettings() and written through ChangeSettings on a ShopSettings. For example, the main window's OnlineQueryServer and followOnlineQuery, and the tests that set UseNetQuery, all do this. If this form keeps the old global, it can disagree with what the settings object holds.

The smallest fix is to read CurrentSettings()->UseNetQuery at each call. I read it at call time rather than caching it when the form is built, because the config dialog can toggle it while the program runs. I include data/ShopSettings.h in place of GlobalVar.h. That is probably fine, but I should check that nothing else in this file still uses GlobalVar.h. The rest of the form's behaviour stays the same. A test should switch UseNetQuery through ChangeSettings, then show the form or press the update button, and check that each mode is honoured.